The client's handling of a `Connection: Close` reply is only checked against the in-memory recording socket, with a Content-Length body. That does not show the connection really drops over TCP, or that a chunked reply carrying the header is read in full before the close. I want this behaviour pinned over real loopback TCP. The reply must stay readable after the close, and the next request must arrive on a fresh connection that the server actually accepts. This covers what a real server such as the MES endpoint would see.

Today the `HttpClientWrites` suite has a test that queues a Content-Length reply with `Connection: Close` on a `CRecordingSocket`. It checks three things: the socket is no longer connected after `Navigate`, `Body` still returns "ok", and a second `Navigate` records a second entry in `connects`. Separately, the loopback test sends three requests through a real `CHttpClient` against `CLoopbackServer`. The replies are a plain `kOk`, a chunked body, and a `100 Continue` followed by a close-delimited XML body. It expects `ConnectionCount()` to be 1, since the first two replies keep the connection alive and only the last one ends it.

The mock test proves only that the client called its own disconnect and later its own connect. It says nothing about what a peer observes. The loopback server counts accepted connections, which is a stronger and more honest measure. So I want to move the `Connection: Close` case into the loopback test rather than keep a parallel mock test with overlapping setup. The second reply is the natural carrier. Giving it `Connection: Close` alongside `Transfer-Encoding: chunked` also exercises the harder framing. The client has to consume the whole chunked body, including the terminating zero chunk, before closing. A close taken too early, or a body read as close-delimited, would show up as a wrong body. I'll drop the recording-socket test because it becomes redundant, and rename the loopback test to say the connection is kept until the server closes it.

The expectations change in a few places. Right after the second `Navigate`, `IsConnected()` must be false, and `Body` must still return the 26-letter alphabet, so a close doesn't discard the reply. The third request then has to reconnect, so `ConnectionCount()` becomes 2. The first two requests share one connection and the third gets its own. The request count stays at 3 and the per-request `Host` header check remains as it is, which confirms nothing was lost across the reconnect. The header is written as "Close" in mixed case, so the client's match probably needs to be case-insensitive. I should confirm that in the client code.

Beyond the test, I still need to check two things: that the client honours `Connection: Close` for chunked replies and not only for Content-Length ones, and that `CLoopbackServer` can accept a second connection mid-sequence while still serving replies in queue order. If either falls short, the client or the fixture needs adjusting alongside this change.